Only the steps an add-on library takes while it loads, creates its object and unloads show up as "enter"/"leave" lines in a check's report. Calls made through the plug-in object are reported by a separate path. The wanted result is that every call into add-on code is reported the same way, from any thread, without each check having to pass anything along. The report then shows where an add-on crashed or hung, wherever that happened.

Right now CheckContext owns a ReportPipe::CallWatch and hands it out through CallWatch(). Each check passes it into AddonLibrary, which tells it of constructors, NewPlugin and destructors. Calls on the plug-in object go through a separate RAII ReportPipe::Call. So there are two mechanisms, and each check has to thread the watch through. If a check forgets, none of its library's steps are reported. I am moving reporting to one process-wide observer registered on the gate that every call into add-on code already passes. ReportPipe::WatchCalls() is called once on the main thread before the check runs. Once that is in place, the context no longer needs to own or expose a watch. Its member, the accessor and the ReportPipe.h include all go.

The observer is deliberately leaked. An add-on that calls exit runs static destructors while other threads may still be inside the gate. It also must not allocate per call, so that a gated Render doesn't upset allocation counting. Every check now opens AddonLibrary with the path alone and gives PluginCalls the library's path. A test should confirm that enter/leave lines appear for both library steps and plug-in calls, including calls made from other threads.